During a firmware update, the progress window only gets to process its events between commands. Laying out and painting a progress line there adds to the time between commands and slows the whole update. The window's pending work should be done during the time the procedure waits anyway, not added between commands.

FirmwareUpdateProcedure::pause waits until a number of milliseconds have passed since commandSent. It loops, working out the remaining nanoseconds from the elapsed timer and returning once that drops to zero or below. Meanwhile the GUI's queued work, such as laying out and painting a new progress line, probably runs only once control goes back to the event loop. That happens after a pause, between two commands, so each redraw stretches the gap. I want to call QCoreApplication::processEvents() once, at the start of pause, before the remaining time is measured. The repaint then uses time we would otherwise spend waiting, and the loop still waits out whatever is left.

One edge case is that the event handling may take longer than the pause itself. In that case the loop simply sees that no time remains and returns, so we never wait less than before. A single call is enough; calling it on every loop iteration would add overhead without benefit. I also need to look at whether anything processed during the call can reach back into the procedure while it is paused.

A test should check that pause still waits at least the requested time measured from commandSent. It should also check that a queued paint or update is handled within the pause.